The PNG row-filter switch in Unfilter packs each case label, its statement and its break onto one line. This is out of step with the one-statement-per-line formatting now used elsewhere in the codebase. Reformat it to match, with decoding behaviour left exactly as it is.

Unfilter reverses the PNG row filter byte by byte. Filter 0 leaves the value alone, 1 adds the left neighbour a, 2 adds the byte above b, 3 adds the floor average of a and b, and 4 adds Paeth(a, b, c). Any other filter type throws "unknown PNG row filter". The switch writes every case compactly on one line. The project is moving toward one statement per line and breaking overlong lines, as in the PE image code where Malformed and the inFile computation get split. So I want this switch in the same shape: each case label on its own line, with its statement and break indented beneath it.

This is purely layout. The arithmetic, the fall-through-free breaks, the default throw and its message, and the final narrowing cast into row[i] all stay the same. I am not turning the switch into a lookup table or restructuring it, because that would risk changing behaviour in a formatting pass. Existing decode tests covering all five filter types and the unknown-filter error should pass unchanged. No new test is needed.